The responsiveness benchmark times searches and the types pane, but it says nothing about comparing a scanned tree with an earlier saved scan. That comparison reads a compressed file back, compares on the worker, and relists the folder with its Change column, and it could stall the window thread just as the other operations might. I want the benchmark, for a tree, to also time comparing the scan with its own saved copy, so regressions in that path become visible.

Today the program opens a tree. For each search it times the seconds from the command to the rows appearing in "Search Results", and it records the longest the window thread spent in one event. It then does the same for the types pane, going into the drive node and waiting until TypesPaneState().Counts is set. Nothing exercises comparing with a saved scan. That path is probably the heaviest of all: it decompresses and parses a scan file, compares, and relists. I can measure it by saving the scan just made and comparing it with itself. This avoids needing a second fixture, and the saved file is written the same compressed way the history keeps scans. So I export the DiskObject behind the drive node with ExportScanToFile to a ".json.zst" path in the temp dir, and I exit with an error if the export fails. Then I time CompareWithFile inside the existing Time helper.

There are some details to handle. The types view is still open after its timing, so I toggle mnuViewTypes off first; the comparison then lists the folder rather than the types pane. I only run this when a tree was given and drive is not kNoNode, because otherwise there is no scan to save. Before timing, I go into the drive's first child so that a listed folder is on screen when the compare relists it. It's probably worth checking that Kids is never empty for a real tree. The header comment should mention this new measurement.